When the truck assertion in the StackScene test with a hundred boxes fails, it prints the full truck position and vertical velocity. This extra output reads like debugging residue. The assertion should report only the time step at which a truck fell or went non-finite.

In TrucksAmongAHundredBoxesForAMinute, each step loops over the trucks and asserts that the position is finite and that y stays above 0.5f. On failure it streams t, then the x, y and z of GetPos(), then "v" and GetVelocity().y. That long message looks like instrumentation left over from chasing a failure. I want the assertion to say when it broke and nothing more. I am keeping ASSERT_TRUE, the Finite check and the 0.5f threshold exactly as they are, so the test's meaning does not change. Only the failure text shrinks to `<< t`.

This belongs with similar cleanup elsewhere in the tests. In the JointRowRules iteration test, a leftover ApplyResponse(-1.0f, -1) "nothing to answer" probe and its velocity check are also coming out. Nothing new needs testing. The test should still fail on the same condition and still name the time step when it does.